The position slider sits in the control bar among the buttons, the snapshot button and the speed label. The more buttons the bar holds, the narrower the slider gets, which makes seeking imprecise. The slider and its time readout should span the full width of the video panel on their own row, above the buttons. The sound controls should sit at the right end, as in other players.

Today the bar widget has a single QHBoxLayout, bar_. The window adds everything to it through addToBar: the slider with stretch 1, then the position label, the speed label, the marker buttons, the snapshot button and the volume control. The slider only gets whatever width is left over. I will turn the bar widget's layout into a QVBoxLayout with zero margins and spacing. It will hold two horizontal rows: a seek row on top and the existing bar_ below. A dedicated setSeekBar(slider, time) call places the slider with stretch 1 and the time label after it on the top row. Keeping addToBar as it is means the buttons and other callers stay untouched. Only the header comment changes, because it no longer mentions the slider.

Once the slider leaves bar_, nothing in that row stretches anymore, so the buttons would bunch up. In buildWindow I will add an empty widget with stretch 1 just before the snapshot button, which pushes the snapshot button and the volume to the right end. The new row makes the control bar taller, and that shrinks the video and map area. The route test reads a line's width from pixels, so it probably needs a fixed window size. Its red count should also be made tolerant of blended edge pixels.